When Plandor cannot take its database's lock at start-up, it reports the same thing whatever the cause. A folder the user cannot write to, or some other system error, is reported as if another copy of Plandor were already running, so the user looks for the wrong problem. The message should say why the database cannot be taken: held by a running Plandor, a folder that cannot be written to, or the system's own error. It should include the database's path and be in the run's language, English or Chinese.

Today `SingleInstance::acquire()` returns a bool. Every failure to take the lock comes out as false, and the caller then shows the static `alreadyRunningText()`, whose `%1` is filled with the database. The existing test only checks that this text has a placeholder. So a read-only data folder, or a lock path that cannot be opened for some other reason, gets reported as "already running". The cause is plain: the bool throws away the difference between the lock being held and the lock file never being opened.

I want `acquire()` to return an outcome: `Acquired`, `HeldByAnother`, `NotPermitted` or `Failed`. The instance keeps enough to build its own `failureText()`, because the message depends on that outcome and on the path. A bool plus a separate error string would still leave callers unable to tell "held" from "broken" without parsing text. An enum lets the start-up code and the tests say exactly which case they mean. The static `alreadyRunningText()` goes away. Its only job was the one case that the instance can now describe itself. Mapping the system error onto these outcomes probably means treating a would-block as held, permission and read-only-medium errors as not permitted, and anything else as failed, with the system's own wording carried into the text. A directory sitting at the lock's path should therefore come out as "Is a directory".

Edge cases shape the test. A folder made read-owner/exec-owner stops an ordinary user, but root writes into it anyway. Under root I need a genuinely read-only medium, via the `SmallDisk` helper in read-only mode, and the test must skip with its reason when that mount is unavailable. The held case reuses the `flock -o … -c "echo locked; read line"` holder the existing test already uses. The failed case makes a directory at `lockPathFor(database)`. Afterwards the test restores the folder's write permission so `QTemporaryDir` can clean up, and kills the holder.

The messages go through the text catalogue, so both languages need entries. "cannot be written to" in English and "不可写入" in Chinese for the permission case, and the held case keeps saying "already running". The test switches `LanguageOffset` to 500 or 0 and back to `kEnglishOffset` before any assertion on the text can fail and leave it wrong. It checks that the text names the folder, contains the expected reason, and that "already running" appears only for `HeldByAnother`. The existing single-instance test moves from truthiness to comparing against `Outcome::Acquired` and `Outcome::HeldByAnother`. The start-up caller has to change the same way: proceed only on `Acquired`, otherwise show `failureText()`.

Two smaller start-up points belong to the same pass. In a Chinese run the language choice shows Option2, English, selected, as it does in an English run, while the captions still follow the locale. The language test currently expects Option1 to be checked under 2052 and has to say instead that Option2 is checked and Option1 is not. The editor's window caption should be the program's name alone, "Plandor", and the version belongs only in the drawn title label `XPForm1`, "Plandor V1.25". The opening test should pin both down.

The tests should cover the three refused outcomes through data rows, including the Chinese row for the permission case, and check the path and reason in each message. The unchanged damaged-database part of the existing test keeps its one-message behaviour.